Report formatting is slow and uses a lot of memory on large control sets, such as a million points. The residual plot SVG, like the text and JSON reports, grows its output string again and again. It should build that output without repeated regrowth and copying, and the SVG itself must not change.

FormatResidualPlot currently starts the SVG string from the Printf of the XML and svg header, then appends markup for every point. For a large assessment the string reallocates and copies many times as it grows. I am doing the same thing in the text and JSON formatters, so the plot should follow the same pattern. I will declare the string empty, reserve once, and then append the header Printf to it. My estimate is about 225 bytes a point, and fewer past kMostLabelledPoints, since those points probably carry no label text. So I reserve 8192 bytes for the header, frame and legend plus 240 per entry in a.points. Overestimating is cheap, because reserved pages that are never written cost no real memory.

Nothing else in the function needs to change. The output has to stay byte-identical, so a test should compare the plot for a fixture against its existing expected SVG. I would also like a check that a large point count still produces a well-formed document. The per-point estimate may need revisiting if the per-point markup changes.